The no-card hardware test probes the empty bus and runs a conversion at 0x300. That is not where the card ships from the factory: its jumper base is 0x200. The test also only prints whether moving to 0x200 is accepted and checks nothing about it. I want the empty-bus and no-card conversion checks to run at the card's real default base, so a failure there shows up as a failed check and not as an info line.

Right now the test moves the port backend to 0x300 and expects an empty string back. It counts how many of the four ports from there read 0xFF, and it runs card::Convert(0x300) to confirm the readout reports an A/D error when no card is present. It then checks that 0x3F8 and 0x1F0 are refused. The serial check also asserts that the base stayed at 0x300. Last, it tries 0x200 and only prints the result, so whether the factory base works is never checked.

The factory base is the one a real user hits first, so that is where the empty-bus and no-card checks belong. The guest loads no game port driver, so 0x200 should be free, and I'll say so in a comment at the MoveBase call. I'll switch the initial MoveBase, the 0xFF probe loop and the Convert call to 0x200. I'll rename the check to say "factory base" instead of "a free base". The serial-refusal check then has to expect Base() to remain 0x200. The trailing info-only MoveBase(0x200) becomes redundant and goes away, because its outcome is now asserted up front.

I could keep 0x300 and turn the final 0x200 print into a check instead. But that still runs the no-card conversion at a base the card never uses by default, so I'd rather move everything. The test then pins that 0x200 is accepted, all four ports from 0x200 read 0xFF, a conversion there fails, and the refused serial move leaves the base at 0x200.